The command summaries in the help output start with a capital letter ("Decrypt…", "List…", "Encrypt…"), while the option descriptions start in lowercase. The help should read consistently, so every command summary should begin with a lowercase letter, matching the option text style.

Each command is registered through `registry.add` with a name, an argument synopsis, a one-line summary and its options. In this file, `verify` and `extract` have summaries starting with a capital letter. Their option descriptions, such as "extract below DIR, each top-level item keeping its name" and "extract to the stored paths", start in lowercase. The other registration functions follow the same pattern: `RegisterArchiveReadCommands` and `RegisterArchiveWriteCommands` have capitalised summaries for list, info, delete, create and update. Because the mismatch comes from the strings themselves, the fix is to lowercase the first letter of each summary.

I could instead lowercase the text at print time in the help formatter. That would hide the rule from anyone reading the registrations and would break a summary that starts with an acronym or a file extension, so I prefer to edit the strings at their source. Only the first letter changes; words like "--to", "--original" and ".exe" stay as they are. Other command files probably need the same check. Any help-output tests or golden text that match the capitalised summaries will need updating, and a test could assert that no registered summary starts with an uppercase letter.